Fonts that a content stream selects with "gs", through an ExtGState whose /Font entry names a font and size, are ignored today. Text shown in that font is measured as if no font were set. Extraction and redaction should treat such fonts like ones chosen with Tf.

The interpreter reaches fonts through ZelFontTables, which holds pointers to the seven per-font tables (ToUnicode, widths, code bytes, codespaces, matrices, vertical metrics, W2). font_tables_view fills it from any record that owns those tables, such as ZelFormTables. Nothing in it says which font a "gs" resource name selects. So a "gs" operator has no mapping to consult, and a later Tj keeps using whatever font was set before. I am adding a nullable GStateFontTable pointer. The "gs" handler can look the name up there and call select_font with the stored key and size.

For forms, ZelFormTables gains a gs_fonts member. I fill the pointer in font_tables_view with an if-constexpr requires check, so holders that lack the member still compile and simply leave it null. That seemed better than adding the field to every holder. The handler has to tolerate null. The font keys in gs_fonts must also appear in the width and other tables, or lookups will miss. Tests should show that text after "gs" in a form and on the page is measured in the ExtGState font, and that an unknown name changes nothing.